The command-line runner can only play a plan once and print its trace. To get a neuron's f-I curve today, someone has to edit the step's current by hand, run again, and count spikes themselves for each value. The runner should be able to sweep one step part's current over a range and print one CSV row per current. Each row gives the spike count and the first and late firing rates at a chosen scope probe. Bad requests need clear one-line errors: a range that runs backwards, one that is too long or not finite, a part that is not a step, a probe that is not a scope, or a sweep asked for without a probe.

Right now the runner parses its arguments, runs the plan for the given number of steps, and writes a trace CSV or a report. There is no way to vary a parameter between runs. Because of that, the rheobase and the rate curve of the RS example have to be worked out by hand. The arguments will carry a sweep part, a range and a rate probe. The runner has to let a caller ask, from inside afterCall, whether a probe marked a spike in that call. The firing-rate arithmetic already lives in the sim's firing_rates code, so the sweep should call it rather than count spikes again.

I run the whole plan once per current instead of changing the current in the middle of one run. A fresh run for each point means each row is the same as a single run of the plan at that current. That is the property the test can check. Carrying state from one current into the next would make the rows depend on the order of the sweep. Rates come from the spikes the probe marks in the first sweep of the clock, and only during the step's pulse.

The checks need to fail early, each with one message. A sweep without a rate probe gets an error containing "go together". A range with TO below FROM gets "backwards". A range with too many points gets "at most 10000". A non-finite bound such as inf gets "finite". A part that is not a step gets "no step". A rate probe that is not a scope gets "scope probe". Each of these goes into the existing table of bad-argument rows. A current of 0 means the step is switched off, so the first point tests the resting cell.

The output is a header, `Step_1.current_pA,spikes,first_rate_Hz,late_rate_Hz`, and then one row per point. The rates are printed with nine significant digits. The test has to allow for that rounding. It should compare against values passed through `QString::number(x,'g',9)` and not against the raw doubles.

The test is a sweep of the neuron_rs example from 0 to 400 pA in steps of 100, which gives five rows. It checks that the 0 pA row has no spikes. It checks that the rheobase from kinetra::rheobase falls strictly between 0 and 400. Spike counts and late rates must never fall as the current rises. At the top current the first rate must be higher than the late rate, because the RS cell adapts. The stored plan runs at 400 pA, so a plain runExample of 1000 steps, passed through firingRates with a 20 to 480 ms window at 0.5, must give the same spike count and the same rounded rates as the last row. This ties the sweep to an ordinary run, so the sweep cannot quietly drift from what a user sees.

The test file will need the firing_rates header for FiringRates, firingRates and rheobase. Other test files are also moving their own fixturePath helper over to a shared examples_dir.h, which probably backs the example() lookup used here. The runner's header has to expose runSweepPoint, sweepHeader and sweepRow so that the printed format has one definition.